When a UI step fails during a command, for example because the save-file dialog throws, the exception unwinds through the front's event loop rather than ending the command. The command should end with "Команда не выполнена: " plus the failure's message, and the link thread should keep serving.

Today RunHandOffStep calls the step with no guard. An exception from the front escapes on the UI side, and the worker waiting in RunOnUiNoWait never learns of it. Dispatch's catch blocks already turn escaped exceptions into "Команда не выполнена: " messages, so I plan to capture the failure as an exception_ptr in the hand-off and rethrow it on the worker. That reuses the existing path. I will also reset FDoneEvent, because the step may have signalled before it threw. In Dispatch, ShowError and CloseProgress need their own guards so a second front failure cannot end the thread.

To test this, the fake front needs a way to fail. The simplest is a saveFileFailure string: when it is set, GetSaveFileName throws std::runtime_error with that text, which needs <stdexcept>. The test should pin down five things: the exact error text, no requests sent to the device, no file written, the next Poll still served, and a following Dump succeeding without a second error.